Today only tenvik-export's --with-entries can put the user's own entries (trades, leave, extra hours, notes) into a calendar file. The window's Export to Calendar should be able to add them too, as the same events in the same language. The names and notes are private, so the entries should go in only when the user says yes.

The export header currently declares EntryEventTexts and EntryEventCategory, which turn each entry into event text. The title says what the entry is, with whom and how many hours, and the description holds its note or remark. Because these live with tenvik-export, the window cannot reach them without pulling in export-only code. I would rather move both declarations into translations, as EntryEventWords.h, next to EventWords.h, than copy the wording, because the file the window writes has to match the one --with-entries writes. The header will then include the new file, and its opening comment will point there. Every user of these functions still needs a look to confirm it picks them up through the new header.

On the window side, miExportCalendarClick asks a yes/no question first. On a no it must not open the records at all. On a yes it reads EntriesBetween for the days being exported. A DatabaseError is reported and nothing is saved. A test should pin four things. After a no, the records are never opened and the file has no entries. After a yes, a trade appears with the summary "Worked for Dana Ruiz (24 h)" and a UID that begins with the day followed by "-entry-". No errors are reported.